Holding Lua values as `sol::object` only works on states created by `sol::state`. If a state comes from `luaL_newstate`, or from `lua_newstate` with the embedder's own allocator, it has no reference pool, so making, copying and releasing references there cannot be relied on. Code that hands us a raw `lua_State*` needs references that behave the same way and leak nothing.

References currently assume that every state has the slot pool that `InstallReferencePool` sets up when `sol::state` builds it, and `FindReferencePool` is expected to return that pool in constant time with no registry lookup. My guess is that the lookup reads the allocator datum and treats it as the pool. That would go wrong on a state from `luaL_newstate`, which never got a pool, and on one from `lua_newstate`, whose datum belongs to the caller. In that second case it would read the caller's own struct as if it were our pool. So `FindReferencePool` has to recognise that a state has no pool and return null, and every place that takes, copies or releases a reference has to fall back to plain registry references when that happens. I don't want to add a registry lookup to the fast path, because the constant-time lookup is the reason the pool exists. The header comment also needs to say which states get a pool.

The test builds one state with Lua's own allocator and one with a heap whose datum is its own counting struct. On each state it makes an object, copies it, drops the original, and checks that the copy still reads back as "value". It then checks that 100 repetitions leave the registry size unchanged, so no reference leaks. Finally, a nonzero call count shows that the custom allocator really ran.